Several test fixtures each build the same environment by hand. They make a temporary database, a scripted prompter, and the four data modules (general, basic, main and auxiliary). They open the connection, then tear everything down in a set order. The declaration validator test is one of these fixtures, and the register action and register window tests are others. The copies can drift apart, and each new test has to repeat them. I want one shared fixture that provides this environment, so that tests only add what is specific to them.

Right now DeclarationValidatorTest derives from the plain gtest Test. Its constructor creates a TDMDefGeral, points ibDBDef at banco.Path(), opens it, and then creates TDMDefBasica, TDMDef and TDMDefAux. Only after that does it build the DeclarationFixture and call Taxpayer(). The destructor undoes this in reverse: fixture, aux, def, basica, then it closes the connection and resets geral. RegisterActionsTest and RegisterWindows repeat the same pattern almost line for line. RegisterWindows differs slightly, because it checks Connected() before closing and reads LeValorMaximo() into ValorMaximo.

I'll move the database, the prompter and the four modules into a shared DataModules base in tests/support/data. The three fixtures will inherit from it instead of Test. A base class fits better than a helper member because these tests reach geral, def and aux directly by name, and inheritance keeps that access unchanged. In this file the constructor then only creates the fixture and calls Taxpayer(). The destructor only resets fixture, which must happen before the base destroys the modules, and C++ member and base destruction order guarantees that. The four core/data includes, ScriptedPrompter and TempDatabase go away here.

The base has to keep the old teardown order and should close the connection only if it is still open, as RegisterWindows did. I still need to check where ValorMaximo gets set now, since RegisterWindows no longer sets it, and the base probably takes that over. I also need to confirm the base's TempDatabase uses the same setting, false, as before. The validator tests themselves should pass unchanged. That shows the shared fixture rebuilds the same environment.